When the server rejects a request early, either with a 413 because the body is over the limit or with a 400 for a malformed request, it closes the socket straight after writing the answer. If the client is still uploading, that close can reset the connection. The client then sees a broken connection and never gets the error response. Clients should receive the 413 or 400 reliably.

In run_connection, a body_limit error or a bad-target parse error leads to write_response with the 413 or 400 text, and then the loop breaks. The socket gets closed while the peer may still be sending body bytes that we never read. A close with unread data in the receive buffer probably makes the kernel send an RST. That reset can discard our answer on the client side before the client reads it. The fix is the usual lingering close. First I half-close with shutdown_send, so the FIN follows the response. Then I drain incoming data for a short while, and only after that let the connection go.

The drain has to be bounded or a slow or hostile client could hold the coroutine. I set expires_after to one second on the stream and cap the total bytes read at 8 MiB. I read into a fixed 4096-byte buffer and stop on any error: timeout, EOF or reset. Errors from shutdown are ignored, because the socket may already be dead. I only do this on the two early-answer paths, not for ordinary errors. A test should send an oversized body, keep writing after the headers, and check that the client reads a complete 413.